Startup is slower than it should be because listing the appearance choices decodes the built-in skin and piece-set preview JPEGs right away. The previews are only needed when the settings window draws them. Decoding at startup wastes time for users who never open that window.

Right now listAppearance calls builtinJpeg for kBuiltinSkinPreview and kBuiltinPieceSetPreview at the screen's scale. It hands the decoded pictures to listSkins and listPieceSets, so both previews are decoded while the list is built. Archive rows already keep their previews as stored. I want the built-in rows to work the same way: pass the raw bytes from builtinJpegData and let the settings window decode a row's preview when it draws it. That way both kinds of row take one path. listSkins, listPieceSets, the row types and the settings window drawing probably need to accept bytes for the built-in row as well, and I still need to check that. I'll update the comment so it says decoding happens at draw time.

The grid canvas in BoardWindows follows the same idea. It is now made with the first board instead of at construction. A test should pin down that builtinJpegData, decoded with decodeJpeg, gives exactly the pixels and format of builtinPicture and builtinJpeg for each name. That proves decoding the bytes gives the same image as the eager decode did.